The editor stage in the preview tool builds its own temporary folder, settings store and language texts. The macro page preview repeats that setup with its own copy. Both should share one way of getting the language texts, so the stage and the previews stay in step and are easier to keep working.

Today EditorStage holds a QTemporaryDir folder_, a std::unique_ptr<SettingsStore> store_ and a std::unique_ptr<Texts> texts_. GetTexts dereferences the pointer. Separately, the macro page preview has its own MacroPageModel built on LanguageTexts, which already bundles the scratch folder, store and texts. That file also has its own SilentPrompter and StillClock. So there are two ways to stand up the same language texts. I want the stage to hold a single LanguageTexts member and return texts_.Get(). I also want the macro preview to build on the stage, which it will include in place of language_texts.h. Its duplicated helpers can then go.

Member order matters. texts_ has to stay first so it is built before prompter_, window_, state_ and whatever later members read the texts or the scratch folder. The constructor body probably uses folder_ and store_ directly, so it needs a look and should switch to texts_.Scratch() and texts_.Store(). Callers of BuildComposite lose their Macro variant and the extra bool, and BuildMacroOnly comes in. BuildMacroPage now returns PreviewWindow. A test should check that every preview window still builds for each language and that GetTexts returns that language's text.